When the server orders a full reload of the catalogue, the download empties the old Articulos, CodBarras and Variaciones tables with one delete per table. On a large catalogue each of those statements freezes the wait window for as long as it runs. The user cannot cancel it and a scanner's keys are held up. The old catalogue should be emptied in a way that keeps the window's event loop turning and lets the user cancel. A cancel or a local database error partway through must leave every old row, and the old update bound, exactly as they were. The next download must then still reload the catalogue.

Today fullReload runs "DELETE FROM Articulos", then the same for CodBarras and Variaciones, through localExecute, and then sets m_fullReload. All of this happens inside the download's transaction, so the old catalogue stays until the new one commits. Each delete, though, is one statement over the whole table. While it runs nothing calls processEvents. The pending-events helper only fires between stored rows, every EventInterval, so the window is dead for as long as the largest table takes to delete, and Close from the wait window cannot be noticed until all three tables are gone.

I want to delete in slices: "DELETE FROM t WHERE rowid IN (SELECT rowid FROM t ORDER BY rowid LIMIT ?)" as a prepared LocalStatement, looping while windowOpen() and hasRows(t). Before each slice I turn the event loop unconditionally. That means splitting the processEvents part of the throttled helper into its own turnEventLoop, which also stamps m_eventsProcessed. I considered just calling the existing throttled helper, but one slice can easily exceed the 10 ms interval, so throttling buys nothing here. A fixed slice size is the other obvious choice. It is a poor one: a row's cost grows with the catalogue and with disk speed. So I time each slice against a SliceAim of 10 ms. Over the aim I halve the slice, with 1 as the floor. Under a quarter of the aim I double it, capped at a new CatalogueUpdate::ClearSliceRows of 500. Starting at the cap keeps small catalogues fast.

On a cancel the loop simply stops. windowOpen() turns false, and the rest of the download presumably sees the closed window and rolls back, so no partial delete survives. That still needs a check against how GetUpdate ends on a cancel. A local failure in a slice throws from LocalStatement, presumably as ErrorObject, and the transaction rolls back the same way. localExecute then has no callers and goes. Setting m_fullReload before the loop keeps its meaning unchanged.

Edge cases: empty tables skip straight through, because hasRows is checked first. A table with exactly one slice's worth still yields a turn before its delete. The window closing between tables must also stop the later tables, and it does, because the while condition checks windowOpen for each table. The rollback has to restore the stored bound too, so the next download still sees a full reload is due and reloads everything.

For tests I seed each table with 3 × ClearSliceRows + 7 old rows, using a recursive CTE, and set MurvexUpdate to an old date. A zero-interval QTimer records the table counts on every turn of the event loop during GetUpdate. Each table must be seen partly emptied at least twice, and all must end at zero. A second test breaks the reload at its first partly emptied turn. The break is either guard.window->Close() or a temp trigger that raises on delete, on Articulos, CodBarras or Variaciones. The snapshot of every row plus the bound must then equal the one from before. A cancel must not throw, while the error must throw ErrorObject. A following GetUpdate must empty all three tables and change the bound.

The benchmark's event-loop figures should also cover a 200,000-article company and a reload of it, since that is where the single deletes hurt most.